Project headers are included by bare module paths such as "mainwindow/windows/Unit1.h" or "rules/windows/Unit4.h". These look like generic top-level directories and could collide with other libraries' headers. Every project include should instead be qualified under an ondrix prefix, in both the sources and the tests.

Right now this UI test file includes the Unit1 through Unit4 window headers, plus panel.h and updown.h, by paths rooted at the module directory, for example "datafiles/windows/Unit3.h". The same pattern appears across the window implementations, the main entry point and the other test files. Names like "rules/" or "solitons/" are generic, so the include roots rely on nothing else on the path supplying a same-named directory. Prefixing everything with "ondrix/" lines the include path up with the ondrix namespace that the code already uses.

I am renaming every project include in one pass rather than keeping both layouts working. A mixed state would hide stale paths. The "tests/support/testsupport.h" includes stay as they are. The source tree or the build's include directories probably have to change so that "ondrix/…" resolves, and that still needs checking. No behaviour changes. The check is that all sources and tests compile and the existing UI tests still pass.